Five effect names that scripted freeplay events use still have no handler: ExecuteVehicleFire, DamageObject, DamageEbox, AddDivingSpotToEvent and CreatePersonThatNeedToBeResucedByDLK. The name table maps them to a null run function, so the runtime only reports them and the scenario goes on without them. Any event that sets a vehicle on fire, damages an object or e-box, marks a diving spot or puts a person up for a turntable-ladder rescue is therefore broken or unwinnable. All five should carry out their effect on the event's entities and objectives, the same way the other event effects already do.

Today the event effect set has working handlers for event control and objectives, fires and injuries, gangsters, and burning or exploding buildings. The five remaining names are bound to NOT_BUILT, a null Run, so nothing happens when they fire. The records and their creators already exist, so what is missing is the handlers. I will declare them on ScenarioEffects_Event, each taking its record from script::event and an EffectContext, and bind each one through runEffect in the table. Once nothing uses NOT_BUILT, I can delete it.

These handlers cover vehicles, e-boxes, diving spots and people to rescue, which is a different area from the other groups. So I will write them in their own file, EventRescueEffects.cpp, and update the class comment to list which file holds which group. Trapping a person in a vehicle is needed by more than one handler, and the scenario event probably needs it too. It does not depend on per-run state, so I will make it a static member, TrapPersonInVehicle, that takes a vehicle id, an em5::FreeplayEvent* and an injury id. The header can then forward-declare em5::FreeplayEvent and qsf::Entity and does not have to include them.

The tricky part is the vehicle's identity. A combined entity is replaced by its real entity, and the old one disappears, so callers must use the returned pointer and not the id they passed in. The function returns null when the entity does not exist or the replacement has no road vehicle, and callers have to handle that. Other edge cases: e-box particles are created only once, and an id list may name entities that are missing from the main map. For tests, I want to check that each of the five names now resolves to a non-null run, and that a person can be trapped in a combined vehicle. That test should confirm the person ends up in the replacement entity and the function returns null when there is no road vehicle.